Several test sources no longer match the project's clang-format style. In the loopback pair tests, some statements run past the column limit. Short lambdas are written on one line where the style puts the body on its own line. Long listener lambdas are aligned to the opening parenthesis instead of using the usual continuation indent. Running the formatter rewrites these files, so a format check flags them and unrelated edits pick up noise. I want these tests to read exactly as the formatter would produce them, with no change to what they do.

The loopback tests were probably written by hand and never put through the formatter. `Write` is a one-line member function whose body, a single `ASSERT_EQ` on `::send`, pushes the line past the limit. In `ARequestGetsItsOwnReplyWhateverOrderTheRepliesComeIn`, the two `std::thread` lambdas keep `[&]` and the braced body on one line. The failure test and the self-removing listener test pass their lambdas on the same line as the service name. The re-entrant test, `AListenerWaitingForTheFrontEndStillReceivesTheFrontEndsCall`, aligns each whole lambda body under the opening parenthesis of `RecordingListener`, which pushes the inner `SendCommandAndWait` calls far to the right. One `EXPECT_FALSE` and one `ASSERT_TRUE` wrapper around `SendCommandAndWait` also run too long.

This is not a logic problem, and I want to keep it strictly cosmetic. The cleanest way to get there is to take whatever clang-format emits for the file rather than hand-tune line breaks. If I picked my own wrapping, the next formatter run would undo it and the churn would come back. So `Write` gets a normal brace body. The thread lambdas put `[&]` on its own line with the body on the next. The re-entrant test's listener constructors break after the opening parenthesis, so the name string and the lambda each sit at a continuation indent, while the failure and self-removing constructors move the lambda to its own line aligned under the name string. Over-long assertions break right after `EXPECT_FALSE(` or `ASSERT_TRUE(`.

The re-entrant test benefits most. Once the lambdas start at a plain continuation indent, the nested `SendCommandAndWait` calls still take one break each and the `ReplyTo` replies fit on a single line. The control flow becomes easier to follow. The early return for anything other than "outer" stays as it is, along with the "ask", "inner", "no" and "no inner reply" fallbacks.

I have to be careful that nothing semantic moves. Captures stay as they are: `[&]` on the thread and self-removing lambdas, and no capture on the echo and refusing ones. String literals, receiver and sender ids, the failure reason "Unknown method id: int_value: 42" and the code -1 all stay put. The order of `frontEndService.Next()` relative to thread creation matters for the reply-ordering test, so I keep the statements in the same sequence. The `MSG_NOSIGNAL` flag and the `ssize_t` comparison in `Write` stay as they are. I also need to avoid reflowing the explanatory comment in the re-entrant test.

Other sources are probably in the same state. The protocol schema test has a long `MutableExtension(veskRPC::rpc_invoke_ext)` chain that the formatter splits one call per line, and it makes sense to fix that at the same time. Any new code going in alongside, such as the user-command registry helpers, should already be written in the formatted style so it does not add to the backlog. Beyond that, I should run the formatter over the test tree and look for anything else it wants to change, rather than assume these are the only offenders.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes unchanged. That covers replies matched to their requests regardless of arrival order, failure answers carrying reason and code, nested calls succeeding in both directions, and a listener removing itself mid-call. On top of that, a clean formatter run over these files should produce no further edits, which confirms the layout now matches the configured style.